Calendar dates are handled in several separate ways. The solar header works with std::chrono::year_month_day, while the engine has its own CivilDate struct. Each command-line parser and clock reader also checks and reads dates with its own code. I want one shared date type and one shared ISO reading and writing path, so that the parsers cannot drift apart.

In the solar header, Date is an alias for std::chrono::year_month_day, and the header declares its own IsoDate(Date). Elsewhere the engine's format header defines CivilDate with Year, Month and Day fields, and another file has a second IsoDate for CivilDate. ParseDate and ParseMoment each check the character shape by hand, build a year_month_day to test validity, and reject years below 1. ReadClock and InputsShown call localtime_r/gmtime_r and build CivilDate by hand. This duplication is the cause: two date types, two IsoDate functions and repeated validation.

I'll move CivilDate into a common civil-time header. That header also gets ISO readers which report a fault kind (shape, date, time of day), plus the conversions. Then I'll alias Date to CivilDate here and drop the local IsoDate declaration. Month stays a year_month for now, along with IsoMonth. UtcText should convert its sys_days through a CivilDateOf helper. Tests should pin down the distinct error messages for shape, impossible day (Feb 29 in a non-leap year, year 0000) and out-of-range hours. They should also cover the ISO text round-trip.